In the randomized fast-extract test that compares against the reference, the glow-buffer comparison is a single-line `if` with no braces wrapping a gtest assertion. That form is easy to misread or break when editing. It should be rewritten in the braced style used elsewhere, with no change in behaviour.

Inside MatchesReferenceOnRandomLayersAndSettings, after the polls count and the target rows are checked, the test compares actualGlow with expectedGlow from firstRow onward, but only when withGlow is set. It does this with a brace-less `if` around ASSERT_TRUE followed by a streamed `<< what`. ASSERT_TRUE expands to a macro with its own internal if/else. Putting it in an unbraced conditional invites dangling-else confusion and compiler warnings about ambiguous else. It is also easy to break if someone later adds a second statement under the condition.

I am wrapping the assertion in braces and leaving everything else as it is: the same firstRow, the same message, and the same order relative to the sameBounds checks and the glowSize check. I don't need a new test. What matters is that the glow comparison still runs only when withGlow is true and still stops the test on mismatch. Other unbraced ASSERT uses elsewhere probably deserve a look for consistency.